The modem simulator always powers on with its normal firmware running. There is no way to reproduce a device left in its cellular engine by an interrupted firmware update, where only a new update restores it. Recovery logic for that case therefore cannot be exercised. It should be available as a setting and as a named scenario.

The simulator's settings are built from a table of named setters such as "otap-step-ms", "silent" and "garbage", plus a list of named scenarios that are bundles of those settings, like "weak-signal" and "connected". SimModem starts out in firmware mode. Its engine state is only reached by paths that probably go through the OTAP/update flow, so no configuration starts the modem already stuck in the engine. I want a boolean setting, "in-engine", that uses the existing flag() helper, the same way "silent" does. SimSettings gets an inEngine field that defaults to false, so existing configurations behave as before. At construction SimModem copies it into m_Engine, so the first boot lands in the engine, and the next restart brings the firmware back.

I also add an "in-engine" scenario that sets just that key, so users can pick it by name. I place it between "weak-signal" and "connected" in the list. Tests should check three things. The scenario resolves to inEngine true. By default the modem boots into firmware. With the flag set, the modem answers as the engine until an update completes. I still need to check that a plain restart with the flag set does not silently recover unless that is the intended behaviour.